Shots like the plasma and explosion shots build a full random yaw-pitch-roll rotation matrix just to turn the vector (0, 0, length). This wastes work on every piece, particle and secondary shot. I want the same positions and directions, bit for bit and with the same random draws, computed more cheaply.

Right now ShotRandomTurn draws yaw, pitch and roll, each 2 pi times ShotRandom01, in that order, and returns a D3DX-style PMatrix. Every caller then runs Vec3TransformCoord on (0, 0, length). That includes CPPlazmaShot::Launch and the TurnedRandomly helper in the explosion shot. With x and y both zero, only the matrix's z row matters, and that row depends only on yaw and pitch. So the roll's sine and cosine and the two matrix products are wasted. I'll replace ShotRandomTurn with a function that takes the length and returns the vector directly. I'll also add a variant that takes explicit angles so it can be tested. TurnedRandomly then goes away.

The roll must still be drawn. Races have to replay identically, so the random stream has to advance by exactly three draws, in the same order. The result should match the old matrix path to the bit. Vec3TransformCoord divides by w, which is exactly 1 for a pure rotation, and it adds terms that are zero. I need to check that skipping those zero terms cannot flip the sign of a zero result. A test should compare the new vector against the old matrix path across many angles, including pitch near plus or minus pi/2. It should also pin down the random-stream position after each call.